When the actions log can't be written (for example, an earlier run's log is read-only), activation warns once and still performs every action. But the final summary then reads like a normal run: it points at the log file and offers to open it, so the administrator gets an older run's log as if it recorded this one. The summary should instead say the run completed, give its error status, and state that the actions could not be logged to that file. It should use a warning icon and offer no log to view.

Today the activation run opens the log, and if that fails it shows a "Can't open the log file" warning and carries on. The test for this case only pins the first box and then expects the second box to equal SummaryText(false), the ordinary no-errors summary. That summary names the log path as this run's record and probably ends with the question about viewing it, which is what the command-line tests call "the summary ... without its question". When the file on disk is an earlier run's log, answering yes opens Notepad on stale content. The summary is misleading.

The cause is that the summary is built only from whether errors were encountered. Nothing tells it whether the log was actually written. So I want the run to report that fact. RunResult gets a logWritten flag, and the summary gets a third shape for the unwritten case. That shape is "CV MX cutomisation activation complete.\r\nNo errors encountered.\r\nActivation actions could not be logged to file:\r\n" followed by the log path, shown with MB_OK | MB_ICONWARNING. There is no question in it, so there is no Notepad launch. I keep the existing misspelling "cutomisation" because the other summary texts the tests pin use it too.

I could overload SummaryText with another boolean. But the run already knows whether its log stream opened. Carrying that in the result lets the command-line path print the right thing too, instead of each caller guessing from the file system. Deriving "log written" from the file existing would be wrong for exactly this case, because the file exists but belongs to an older run.

Alongside this, the echo that mirrors log lines to a console moves off std::ostream onto a small text-output abstraction from activation/texts.h. The command-line code is already moving to it: BadCommandLine takes a const TextOutput& and calls Write. So in this test the Run helper's echo parameter becomes a const TextOutput*. The everything-succeeds test captures into a plain std::string through StringOutput and compares that string with WithNewlines(expected). The <sstream> include goes away here. The faults test's Run helper needs the same signature change, and callers elsewhere probably need a look.

Edge cases: the warning must still appear exactly once, so the test keeps asserting two messages in total, the warning first. Every action must still happen: the styles file, bitmap and ini values keep their assertions. When the log is unwritable but errors do occur, the summary should presumably say "Errors encountered." with the same logging sentence. That is worth checking in the summary text code, though this test covers only the no-errors case.

The renamed test should pin down the exact second-message text and its warning style. It should assert result.logWritten is false and platform.runs is empty, so no viewer was started. The existing checks that the actions were performed stay. The comment in the test states the intent: the summary must not present an older run's log as this run's record, nor offer to show it.